When the dialog closes while a recording is still ending in the background, or while recordings are open or opening ahead, mpv can still be drawing into a video window that is being destroyed along with the video view. The ender keeps a window alive only until the ender itself goes. Nothing stops the window from going first together with its parent view. Closing the dialog must never leave mpv drawing into a window that no longer exists, whatever order teardown happens in.

Today PlayerEnder::End hands the player to a std::thread that resets it and sets a shared atomic flag. It keeps an Ending holding the thread, the flag and a QPointer to the window. The window is hidden and only deleteLater'd once the thread has been joined, either in a later End or in ~PlayerEnder. That protects the window only while the ender controls its lifetime. When the video view is reset in the dialog's destructor, the EngineVideoWindow is destroyed as a child of the view, and mpv may still be ending on its thread and touching that native window.

My fix makes the window wait for the ending itself. Ending becomes a shared object with its own Wait() that joins if the thread is still joinable. The ender holds a shared_ptr to it, and an EngineVideoWindow gets a shared_ptr too, which its destructor waits on. Whichever goes first, the ender or the window, joins, and the other finds the thread no longer joinable. The flag moves into the struct as a plain atomic, and the thread gets a raw pointer to the Ending. That pointer stays valid because both holders join before they let go. I use a dynamic_cast because End takes a plain QWidget, and a window of another type simply isn't tracked.

Endings are only part of the problem. Openers running ahead and live channels also draw into the view's windows. So the controller needs a ReleaseMovies that stops the end timer, waits for the opener, drops pending openings and closes the channels. The dialog calls it before resetting videoView. A test should destroy the view while an ending is in flight and check that the window's destruction blocks until the player is reset. It should also check that the ender's later cleanup after that does not join twice.